Today `--free` only accepts box numbers 0..4 or predictor names. Users cannot fit the model with every coefficient held fixed at its `--start` value, with only the extra parameter estimated. They want to be able to pass `none` for this, and the help text should say so.

In `declare_model_options`, `--free` is registered through `add_text_option` with help text that lists only box numbers 0..4 (0 the constant) or predictor names. It also says the extra parameter is always free, with a default of 0. No value means "free nothing". That is useful when someone has coefficients from elsewhere and only wants the extra parameter, or the likelihood, evaluated at fixed `--start` values. I'll let `none` be a recognised value and rewrite the help to say that it holds every coefficient at its `--start` value. The note that the extra parameter is always free and the default of 0 both stay.

The help string is the only piece in this file. The parsing of `--free` lives elsewhere and still needs a look. It has to accept `none` before trying to read it as a box number or predictor name. Probably it should also reject `none` mixed with other entries. Tests should cover three things: `--free none` leaves every B at its start value, the extra parameter is still estimated, and plain numbers and names still behave as before.